Loading a picture today decodes the whole file straight away and accepts anything at all. A FIFO or device path can hang the game. A header claiming a huge size can make it decode an enormous image. Callers need to say what size they expect and have odd files refused as missing. Decoding should wait until the picture is drawn, and memory use should stay bounded.

Right now loadImage calls IMG_Load on whatever path it gets and converts the result to ARGB8888. It forces every pixel opaque and keeps the surface in a vector for the whole session. Nothing checks what kind of file the path is, so opening a FIFO blocks. Nothing checks the declared dimensions either, so a forged header drives a full decode before anyone can object. I want a loadPicture(path, width, height) that stats the file without blocking and rejects anything that is not a regular file. It should read only the JPEG or PNG header and refuse a size mismatch before decoding. Otherwise it keeps the raw bytes. Decoding happens when the picture is first drawn, into a bounded cache. A file whose data then fails to decode simply draws nothing.

loadImage stays for callers that take any size. drawImage has to look up the surface through a lookup helper instead of indexing images directly, and that helper probably gets its own source file. The tests should fork the load into a child process so a blocking open fails the test instead of hanging it. They should cover a correct JPEG and a correct PNG, wrong sizes on each, a FIFO, a folder named like a PNG, and a PNG whose header says 20000×20000. That last one must load when asked at that size but draw no lit pixels.